Several source lines in the TCP client port code run past the project's column limit, and the formatter's check flags them. The same holds in a few other files, including the loopback name server, the byte reader and some tests. The wanted result is code that the formatter leaves untouched, with no change in behaviour, so the formatting check passes and later changes show only real edits.

In TcpClientPort::sendRaw the call to ::send with its flag expression sits on two lines that no longer match how the formatter would wrap it. The record_.write call inside the n > 0 branch sits on one line with its if. Together those run too long. In recordPlainSend, the assignment that keeps the AUTH mechanism name is also too long. None of this is a logic problem. The limit has probably been set, or tightened, in the formatter config, and these lines predate it. I mean to do exactly what the formatter produces and nothing more. Hand-wrapping these lines some other way would only be undone by the next automatic run.

Each edit is whitespace or a line break. The send flags stay the same: MSG_NOSIGNAL and MSG_DONTWAIT, plus MSG_MORE only when more is true. The recording condition stays the same, as does the masking that keeps "AUTH" and the mechanism and turns the rest into " ****". The other files get the same treatment, and a test comment block gets its alignment fixed. Since behaviour does not change, no new test is needed. The existing suites should still pass, and the formatter check should report a clean tree.